When a data file path points at a folder, or at a file that cannot be opened or read, the error from ReadVersionedJson is vague or misleading. A folder can get past the open and then fail inside the JSON parser, where it is reported as a damaged file. Users need messages that say what is actually wrong: the path is a folder, the OS reason the open failed, or that reading failed.

Right now ReadVersionedJson opens an ifstream and throws "the file cannot be opened" if the stream is bad. Otherwise it hands the stream to json::parse and turns any json::exception into "damaged or incomplete". On some systems a folder opens as a stream, so the user gets a parse error for what is really a wrong path. I'll check std::filesystem::is_directory first, using the error_code overload so a failed stat does not throw, and report that the path is a folder, not a format file. I'll also clear errno before the open and add strerror(errno) to the open message when errno is set. The standard doesn't promise ifstream sets errno, so the suffix is only added when errno is nonzero. A std::ios_base::failure from the parser gets its own "cannot be read" message so it doesn't escape as a raw stream error.

The same thinking applies on the report side, where the output path check is being changed to give a reason. Tests should cover a folder path, a path that does not exist (the message names the cause where errno is set), and a valid file, which should still parse as before.